Destroying an instance that sits atop a very long chain of descendants can overflow the call stack and crash, because each level of the hierarchy costs another nested call. Teardown should work for arbitrarily deep trees while keeping the existing per-instance order and behaviour.

Today Instance::Destroy runs OnDestroy, leaves its parent, snapshots its Children ids, and then calls Destroy on each child that still exists and is not itself. Only after that does it drop its Variables from LiveHandles and erase itself from Instances. So a chain hundreds of thousands deep nests that many frames. I want an explicit stack of pending entries instead. Each entry holds an id, a copy of the children taken before the first child goes, and a cursor. Entering a record runs its handler and leaves its parent, as now. Popping an entry erases the record after all its children, so the ordering stays the same. I look records up by id on every step rather than holding references, since handlers may add entries to Instances.

For cycles, I rely on the fact that an instance is listed only under its current parent and leaves it on entry. Skipping records that are no longer Registered replaces the old child != self check. The test builds a 300000-deep chain of CFrames, destroys the top, and expects Instances to fall back to its two baseline records.